When the writer keeps object streams, it has to know which objects each object's text refers to. Today nothing reliable lists the indirect references ("N G R") inside a stretch of object text. A naive scan would count a "1 0 R" that sits inside a literal or hex string, a comment or a name as a real reference, which gives wrong dependency answers. We need a reference scan that ignores such text and rejects malformed numbers. Separately, iterating dictionary entries copies every key into a fresh string, which is wasteful on large files. Keys should only be copied when they need decoding.

Right now the graph header offers dict_each and array_each, which walk a value's direct children. There is no routine that reports every indirect reference in an arbitrary byte range. The writer work around plan.keep_streams and container_copyable needs to know what a kept object points at, and doing that with ad hoc token matching would mistake string or comment contents for references. dict_each also builds a std::string key with graph_detail::name_bytes for every entry, even though almost no key contains a #xx escape.

I'll add a template, refs_each(t, start, end, f), declared in the header next to the other iterators and defined with them. It is a single forward scan that remembers the last two integers, a and b. White space leaves them alone, so "N G R" across spaces or newlines still matches. Several things reset both integers: a literal string (skipped with literal_end), a hex string (hex_end), a dictionary opener "<<", a name or keyword run, or any other byte such as '-', '[' or ']'. A comment is skipped up to the line end. A lone 'R' not followed by a name-continuing byte then reports a when a > 0, b >= 0 and a ≤ INT32_MAX. Writing the scan directly is better than reusing val_end and recursing through dict_each and array_each. It needs no structure, it works on any range including partial or odd text, and it does no allocation.

The edge cases need care. The integer accumulator stops growing once v reaches 1 << 30, so a huge digit run cannot overflow. A digit run followed by '.' is a real number and clears the pair, so "1.0 0 R" reports nothing. A leading '-' falls to the catch-all branch and clears as well. "/R" and "Rx" are consumed as names, not references. "<<" has to be tested before '<' so the second bracket is not read as a hex string. If literal_end or hex_end fails on an unterminated string, I stop scanning rather than guess.

For dict_each, I'll view the key in place as a string_view over the raw bytes. I only call name_bytes when the raw key contains '#', and then pass a view of the decoded copy. The callback already takes a string_view, so callers don't change. name_bytes gets its own memchr fast path, and regular_run_end moves to a constexpr table, both in the implementation file.

Tests should pin down several cases. "[1 0 R 2 0 R]" yields 1 and 2. "(1 0 R)", "<31> 0 R", "% 1 0 R" and "/1 0 R" yield nothing. "0 0 R" and "1.0 0 R" yield nothing. "<</A 5 0 R>>" yields 5. An unterminated string ends the scan quietly. For dictionaries, a key such as /A#20B should arrive decoded and a plain key unchanged.